The option (radio) button's round indicator doesn't look like the system one. Today it is built from arcs and ellipses at a 12-pixel size with antialiasing off. The rings come out lumpy and uneven, the dark/light split lands in the wrong place, and the checked dot is a blurry or misshapen blob. Next to real system controls the difference is obvious. I want the round drawn pixel-for-pixel the way the system draws it. That means the same two-tone outer and inner rings, the same white (or button-face when disabled) well, and a crisp, symmetric checked dot.

Right now the round is painted with `drawArc` and `drawEllipse` inside a 12×12 rect, with antialiasing turned off. There are two rings, one inset by a pixel from the other. Each ring gets its dark colour on the 45°–225° half and its light colour on the other half. An ellipse fills the well, and a 4×4 ellipse centred on `round.center()` makes the dot. The problem is that Qt rasterises arcs and ellipses at this size in its own way. The rings end up with gaps, doubled pixels and unequal thickness. The point where dark meets light also doesn't fall on a clean diagonal. A 4×4 ellipse with no antialiasing is a poor dot.

Adjusting the rects or the angles won't fix this, because the rasteriser decides which pixels get lit and I can't control that reliably. At 12 pixels the honest answer is to stop describing a circle and describe the pixels. I'll add a constant 12-row mask. Each cell marks the outer ring, the inner ring, the well, or nothing. A `paintRound` helper walks the mask and fills single pixels. The ring colour depends on which side of the anti-diagonal the pixel is on: `x + y < kRound - 1` picks the shadow tones, anything else picks the highlight tones. The outer ring uses shadow/highlight and the inner ring uses darkShadow/light, which keeps the current colour pairing. The well stays Window when enabled and ButtonFace when disabled, as now. Cells marked '.' are skipped so the widget background shows through the corners. The dot becomes two overlapping rectangles, 2×4 and 4×2, which form a small plus-shaped rounded dot centred in the well.

Placement stays the same: the round rect still moves to the right edge when `Alignment() == 1` and is still centred vertically. Only its top-left corner goes to the helper. The caption rect still depends on `round.left()` and `kRound`, so the text layout doesn't change. The `setRenderHint` call is no longer needed, because `fillRect` with integer 1×1 rects isn't affected by antialiasing. The pen is still set for the caption afterwards, so removing the old pen and brush changes doesn't leak into the text drawing.

Edge cases to watch: the mask rows must be exactly `kRound` characters long. The pixels on the diagonal itself (x + y == 11) fall on the light side, and that needs to match the system look. For odd heights, the `(height() - kRound) / 2` offset still rounds down as before. Calling `fillRect` 112 times per paint, plus two for the dot, is cheap enough at this size.

A test should grab the face into an image for enabled and disabled, checked and unchecked, and compare specific pixels against the mask. Check the corners stay background, a top-left ring pixel is shadow, a bottom-right ring pixel is highlight, the well colour, and that the dot covers (5,4)–(6,7) and (4,5)–(7,6) relative to the round's origin. Run it for right alignment as well.